Every start of the program is slowed because GTK loads the OpenGL driver while it opens the display, even though none of the ordinary windows draws with GL. The driver should load only when the user first opens the 3D window, so that normal startup is quicker.

In main, the command line is parsed and the startup layout is set. After that the assert handler and log level are set, and then the toolkit starts with no arguments. When GTK opens the display it loads the OpenGL driver so that it can offer GL visuals to its own widgets. None of those widgets draws with GL, and the 3D window's canvas picks its own visual. So the driver load is pure startup cost, and it is paid even by users who never open the 3D window. The simplest fix is to set GDK_GL=disable in the environment before the toolkit initialises. That needs cstdlib for setenv.

I pass 0 as the overwrite argument so that a value the user has already exported still wins. The setting must come before the toolkit opens the display; otherwise GTK reads the variable too late. The main risk is the 3D canvas: it must still get a working context on its own, so the 3D window needs a check when it is first opened.